The web gateway should let viewers browse the server's media catalogue, listing folders and seeing a file's details, alongside live channels. Today only the command-line tool can fetch folder listings, and the code that receives a listing and builds a folder request is private to it, printing errors straight to the console. The gateway needs that same logic, with errors returned as text it can pass on to the viewer.

Right now the command file has two private helpers. receiveListing checks the raw and data lengths against kMaxListingSize and against each other, receives the block, and inflates it when the two lengths differ. folderRequest puts the leading byte onto a plain absolute path. receiveListing prints its own errors, so nothing but a console tool can use it. The server link in the gateway has to run the same browse and describe requests on its own thread and hand the error string back in a FolderAnswer or FileAnswer. Printing would lose that string. So I am moving both helpers into a shared catalogue module, and receiveListing will report failure through an error out-parameter. I am not copying them into the link.

In listFolder I will call the shared receiveListing with the error string it already declares. On failure it prints "listing: " plus the message and returns kFailed, the same way the parse step does. The command file needs to include catalogue.h. The catalogue module must keep the exact length checks: negative lengths, a raw length above the limit, a data length above the raw length, and one length zero while the other is not. For an inflate failure, the shared version should probably pass back inflate's own message, so the console output stays as it was. A test should cover each inconsistent-length case, the compressed and uncompressed paths, and folderRequest for "/" alone versus a normal path.